The page engine's warm-up in the quiz setup window starts at a fixed delay after the window shows. Its start holds the event loop for a moment, so a student typing their name then feels keys lag. The warm-up should wait until the student has stopped typing or clicking.

Right now PageWarmUp arms a single-shot timer for `delay_ms` when it is built, and make_view runs when the timer fires, whatever the student is doing. The warm-up's constant says "from the setup window's showing". That is 300 ms, so the engine usually starts just as the student begins typing their name. I want the timer to count input-free time instead. An application-wide event filter can restart `step_` on each key, mouse button or wheel event, as long as no holder exists yet and the warm-up has not finished. The filter has to come off once make_view runs and in finish. I am raising the delay to 500 ms, the point where a pause probably means the student is reading. A wholly separate idle detector would be overkill when the one timer can simply be re-armed.

The existing tests wait kSettleMs, 800 ms, for the warm-up to settle. The new test needs more room, so I am raising it to 2500. The test types into "txtstudentname" eight times, 250 ms apart, which is never a 500 ms gap. It then checks that no view has been made, and that exactly one view appears within kSettleMs after the typing ends. The benchmark also gets a warmed-start mode. It measures the first Start Quiz after 2 s in setup, and the longest the event loop was held during those 2 s.